Pre-faulting a big block with a single madvise call over the whole range can take a long time. While it runs, other commands that fault their own pages or map memory stall behind it. Population should no longer block them for extended periods.

Today Populate checks data_, then under MADV_POPULATE_WRITE issues one madvise across all of bytes_ and ignores the result. On a large block that one call holds the process's memory-map lock for the whole walk. Any other thread that page-faults or calls mmap waits until the entire block is populated, so a command can stall for as long as populating the whole block takes. I want to issue the advice in HugePage-sized pieces instead, so the lock is dropped between pieces and waiters get in.

The last piece is clamped with std::min(HugePage, bytes_ - at), which covers sizes that are not a multiple of HugePage. If any call fails, for example on a kernel older than 5.14 that refuses the flag, I stop at once rather than fail the same way for every chunk. The first write then pays the fault cost as before. I need to confirm that HugePage is a std::size_t in scope and that <algorithm> is included. A test should cover a block whose size is not a multiple of HugePage and check that the whole range is populated.